Document forms that derive from the shared document entry form reach straight into its protected members: the remark combo, the shared data handle, and the document actions. Every subclass therefore depends on the base class's internal field layout, so the base cannot change its internals without touching all of them. The base should keep its state private and give subclasses a narrower way in. The other-stock-out form must keep working exactly as it does now.

OtherStockOutForm fills the inherited m_remarkBox with its two remark choices ("退回厂家" and "废品处理"). It clears the selection, shows the box and places it in the head grid. showHeadExtras writes head.remark into that same box, and openLookup passes m_data and m_actions straight into OtherStockOutLookup. All three are base-class fields. The stock-transfer, stocktake and sale forms are being moved onto accessors such as remarkBox(), data(), headPanel() and partyCodeBox() at the same time, so this form must move too. Otherwise it stops compiling once those fields become private.

The change here is mechanical. I swap m_remarkBox for remarkBox(), m_data for data(), and m_actions for documentActions(). Nothing else in the form's behaviour changes. The item list, the -1 current index, the placement at row 1, column 1 and the lookup's Mode::Full all stay as they are. I assume the accessors return the same objects the fields held, probably as pointers or references with no copying, so the lookup still shares the live Tdata and actions. That still needs a look in the base header. A test should open the form and check that the remark combo lists the two items with nothing selected. It should also check that a loaded head shows its remark, and that the lookup dialog still opens and queries.